The trailing comments on the SessionCore member declarations no longer line up. The fileRefusal_ line is longer than the others, so its comment sits out of column. Another call site also wraps where it doesn't need to. Both should match the project's formatting so formatter runs leave no churn.

In SessionCore's member list, the trailing comments on warnings_, map_, file_ and job_ all start in one column. The std::optional<std::string> fileRefusal_ declaration is longer, so its comment starts further right and breaks the alignment. That probably happened because fileRefusal_ was added after the rest were aligned. The fix is to move the other four comments out to fileRefusal_'s column. The alternative of shortening that line or moving its comment above the member would read worse and would probably just get undone by the formatter. Only whitespace changes, so member order, types, initialisers and layout stay exactly as they are.

The same formatting pass applies to runRead in the CLI code. There the runOperation call with its lambda fits on one line within the column limit, so it no longer needs to wrap. There is no behaviour to test. The only check is that the build still passes and that running the formatter again produces no further changes.